The comment on bt_sync in the public header has one line that runs well past the width of the lines around it, so the description of deferred mode wraps badly. Rewrap the comment to the header's usual width without changing its wording, so it reads cleanly.

The bt_sync comment explains, besides the automatic sync and its return value, three things: changed pages and the superblock are written as one change, through the journal when pages of the tree on disk are rewritten; the removal of every journal so far is flushed too; and in deferred mode the file on disk reflects the last bt_sync until the next one. The clause about the file on disk in deferred mode sits at the end of a line that was not reflowed with the rest. That leaves one overlong line, breaking the width every other comment in this header keeps to.

I rewrap only those sentences and keep every word in place. This is a header other code reads, so the text must mean exactly what it did. The automatic sync before an insert or delete, triggered past the sync limit, and the "0 or -1" return stay as they are. Nothing else depends on the layout, so no test applies. The journal and test-formatting work elsewhere in this pass is separate and does not touch this comment.